Screen readers announce internal identifiers such as "txt_folder", "table" or "progress_bar" because many widgets reuse their object name as their accessible name. Users relying on assistive technology hear developer jargon. Accessible names should stop duplicating object names, and widgets should keep stable object names for lookup.

In the temp-rename recovery dialog, txt_folder and table each get setObjectName and then setAccessibleName with the same string. The same pattern runs through the splash screen, the log viewer, the crop dialog and the batch-rename confirm dialog. It also sits inside small helpers like name_input and name_widget. The accessible name then overrides whatever assistive tech would derive from a label or the widget's text. So a screen reader reads a snake_case identifier. I'm dropping the setAccessibleName calls and keeping setObjectName as the only identifier. I'm not swapping in translated accessible names here, since that is a separate wording decision.

In the PDF compressor, path_box and several checkboxes set only an accessible name and no object name. Those need to switch to setObjectName, or anything finding them by name would break. The accessible parameter on name_widget and named_button is now unused, and its callers probably need a look. Tests and automation that query by accessibleName must move to objectName. A test should check that these widgets still resolve by objectName. It should also check that their accessible name no longer equals that identifier.